The enemy bullet sine/cosine cache decides whether a stored value is still good by comparing angles with ordinary equality. An angle of -0 can therefore reuse a cosine and sine computed for +0, so results can differ from calling Cos and Sin directly. Cached trig should always match a fresh computation bit for bit, and this caching logic should live in one reusable place.

Right now BulletTrig refreshes entry i only when its valid flag is clear or when `bulletTrigCache.angle[i] == enemyBullet.angle[i]` fails. Equality treats +0 and -0 as the same, so a bullet whose angle flips sign at zero keeps the old sine, which has the wrong zero sign. NaN never equals itself, so a NaN angle recomputes on every call, which is harmless but wasteful. The cache struct and RefreshBulletTrig are also specific to bullets, and any other per-entry trig cache would have to copy them.

I plan to add a bit-exact comparison helper to Real, SameBits, that compares the raw 64-bit patterns. Then I'll move the cache into a templated TrigCache in its own header, with a CachedTrig function that refreshes on a bit mismatch. BulletTrig becomes a thin wrapper around it, and the global's type changes in the source file, where RefreshBulletTrig goes away. Callers still use BulletTrig, so they should not need to change, though any other direct user of the old struct fields still needs a look. A test should cover going from +0 to -0, where the sine must come back as -0. It should also check that a repeated NaN angle stays cached, and that cached results always equal a direct Cos and Sin of the same angle.